The death test that checks DEF_cmp treats the program name as "Kem" until it is set only reports pass or fail. When it fails, nobody can tell which comparison went wrong. The test should show the actual values it got, so a failure can be diagnosed without rerunning anything by hand.

Today ProgramNameIsKemUntilSet runs inside EXPECT_EXIT with the threadsafe death-test style, so that it gets a fresh process. It combines DEF_cmp("output", "Kem.output") == 1 and DEF_cmp("output", "kemcity.output") == 0 into a single bool and exits 0 or 1. The matcher's stderr regex is empty. When the exit code is 1, the report only says "exited with 1", and the two results are lost. In other test files, similar child-process checks are moving to an in_child helper that runs EXPECT_* inside the child. This test stays on EXPECT_EXIT, though, and keeps the threadsafe style because the point is untouched program-name state.

The smallest fix that keeps that setup is to print both return values to stderr, for example "Kem=%d kemcity=%d", then always exit 0, and match the expected text "Kem=1 kemcity=0". A failure then shows what the child actually printed. The exit code only proves that the child ran to the end. The stderr pattern now carries the assertion, so it must pin both values exactly. The test should still show that the default name matches "Kem" and does not match "kemcity".